Variables in a loaded library sit in the same growing hash table as constants, functions and operators. Evaluations running on several threads at once can assign a variable while others read names. Reading and assigning variables concurrently must work correctly, and the comments must say where variables live.

Today the open-addressing table is used for every symbol set, variables included. Its comment says it holds any number of keys, "variables included", and grows by doubling. Growing rehashes into new storage, so a pointer from findEntry stays valid only until the next insertion. That is harmless for constants, functions and operators, which no call changes after building. Variables are different: an assignment during an evaluation can insert and trigger a doubling while another thread is mid-lookup. So an insertion must never overlap a lookup in this table. Rather than add locking to the shared table and slow every name lookup, I keep it unsynchronized. Variables move to their own VariableTable, which is safe for concurrent reads and assignments. In this file I only correct the comment: it now states the no-overlap rule, lists the tables it serves, and points variables to VariableTable.

Other code has to follow. SymbolTables declares variables as VariableTable and documents that only they change after building. The snapshot helper needs its own copyTable overload, built on forEachKey and find, since the templated one takes a SymbolTable. Other users of tables.variables probably need a look too. Tests should pin down that a snapshot of the variables matches the old result. They should also have many threads assign new names (forcing growth) while others read, and check that no read ever returns a wrong value.